The multi-object clipper header does not follow the project's formatting style. Pointer and reference markers sit next to the variable name (`void *user`, `const ImageKit &kit`) instead of next to the type. The closing namespace comment has one space before `//` instead of two. The header should match the style the rest of the library is moving to, so diffs stay clean and the formatter reports nothing for it.

In this header, the `ClipRequest` struct, `ClipTask` and `MultiObjectClipper` all bind `&` and `*` to the name, not the type. Examples are `void *user`, `Run(const ImageKit &kit)`, `OutputPath(const ClipRequest &request, size_t index)`, `Clip(const ImageKit &kit)` and `PrefixIsValid(const std::u16string &prefix)`. The namespace closer reads `} // namespace velm::prx`, while the include-guard closer already uses two spaces. The other library sources are being brought to the left-aligned pointer style with two-space trailing comments, probably by the formatter config. This header is just one of the files that still differ.

The whole change is whitespace only, with no edits to names, signatures or behaviour. I am not reflowing comments or reordering members. The matching source file needs the same treatment so that its definitions stay consistent with these declarations. That source edit also puts `Cancel`'s one-line body on separate lines. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on both files should produce no further edits.